The studio run tests each set up their own temporary folder, clean it up, and write and run a steps script by hand. Other test files need the same thing. They should all share one fixture and one way of running steps, so the behaviour stays the same across tests and is not copied again.

Right now TrvEdRunTest is its own ::testing::Test. Its SetUp makes a folder with mkdtemp from "/tmp/trved-XXXXXX". Its TearDown removes that folder only when the test has not failed, so a failed run leaves it behind for a look. Its Steps member writes steps.trv and calls RunStudio with the folder's registry, a fixed step of 0.0333 and the folder as --out. The tests in the other display file want the same folder-per-test behaviour, and probably so does a new test there. Copying the fixture into each file would let them drift apart.

So I am moving the folder lifecycle, the `out` member and Steps into a StudioFolderTest in the trvedtest helper header. Steps runs through a free RunSteps(folder, steps), so tests without the fixture can use it too. The header now needs gtest and cstdlib. TrvEdRunTest keeps its Script helper and Tour, because Tour uses the sample registry and tour.trv, which are specific to this file. The existing tests should pass unchanged. The key things to check are that a passing test still removes its folder, a failing one keeps it, and Steps passes the same arguments as before.